Component packages currently register their classes from load-time constructor hooks, and the host loads them with a raw dlopen. A package therefore gets no name or version and nothing is checked. Packages should declare their name, version and classes, and the host should load them through a shared library routine that checks the declaration before registering.

Right now the header declares its own EPackageError through NX_DECLARE_EXCEPTION. The host's TPackageLoader::LoadFile takes a mutex around dlerror, calls dlopen with RTLD_NOW | RTLD_GLOBAL, and relies on each package's __attribute__((constructor)) to register its classes. That means a package is just any shared object with a side effect. The loader cannot tell a real package from a stray library, and every package repeats the same constructor/destructor boilerplate. I am moving that work into the components library: packages declare themselves with NX_PACKAGE (or NX_PACKAGE_LIST when the class list is built by functions), and LoadFile calls LoadComponentPackage. Because the library now raises the error, the header takes EPackageError from nx through a using-declaration instead of defining a second exception type that callers would have to tell apart. The header comment needs rewording to match.

The dlopen, dlfcn.h and mutex code leave the host source. The flowtest package switches to NX_PACKAGE. The examples package exposes AddPackageClasses for NX_PACKAGE_LIST. A test that links the examples in directly, rather than loading them, now has to call RegisterClasses(PackageClasses()) itself, since no constructor runs anymore. Tests should check that a declared package loads and its classes are registered. Loading the same path twice should still return false. Probably a library without a declaration should raise EPackageError.